Three command-line mistakes currently go through without complaint. An empty `--name` value, which is what an unset shell variable produces, is taken as a prefix that matches every peripheral. So the filter quietly stops filtering. `--list -1` does not report a bad number of seconds. Instead it treats `-1` as some other argument. `--list` also accepts `--protocol` and `--mqtt` even though it prints its own lines and exits, so those options have no effect. Each of these cases should fail with a clear error that names the option and says what is wrong.

Right now the `--name` branch takes whatever `next` returns and appends it to `options_.filter.namePrefixes`, including an empty string. An empty prefix matches everything, so `--name ""` or `--name=` gives no filter without saying so. I'll reject an empty value through `failed`, with the expectation "a name prefix of at least one byte". That matches the wording style the parser already uses. The existing combining test passes `--name ""` as the second name and expects `name=`. That case has to change to a real name such as "Lab", and two new cases should pin the error for both spellings.

The optional value of `--list` is taken from the next argument only when its first character is a digit. So `-1` is not consumed, and the parser then probably sees it as an unknown option, which gives a confusing error. I'll consume the next argument when its first character is a digit, optionally after one leading `-`. `integerIn` then rejects it with the usual "from 1 to 3600" message. An argument that is just `-` or `--something` still falls through as an option, so `--list --list` still reports "given twice".

Conflicts belong in the final validation step, next to the other cross-option checks. The reason is that `--mqtt` can come before or after `--list`. I need a way to ask whether an option was given. The `seen_` string already records names for `once`, so I'll pull that lookup out into a `given` helper and use it in both places. `--mqtt` and `--protocol` are probably recorded through `once` as well, but that needs checking. Tests should cover both argument orders and check that the message names the conflicting option.